When a sample's re-measure decision was made on a calibrated interval, the results window's cells should show that interval, not the 95% predictive or credible one. The legend must then say which calibrated level is shown, so the numbers match what drove the decision.

The legend in the ResultsWindow constructor is a fixed string: "Mean and 95% interval (predictive, else credible)". Once summary_cell_text shows the first level's calibrated interval for rows decided on it, that legend would misdescribe those cells. So I build the legend from the table. If any row satisfies decided_on_calibrated, which I check with std::any_of over table_.rows, the legend names the level from table_.levels[0], formatted with QString::number(..., 'g', 6) to match how the tooltips print levels. It adds that rows without a decision still show the 95% interval. Otherwise it keeps the old wording. The rest of the sentence, about the red and orange marking and Ctrl+C, stays the same.

The decided branch reads levels[0], so I'm relying on decided_on_calibrated being true only when the row actually holds a calibrated interval, which probably implies at least one level exists. That still needs a check. A test should assert that the legend starts with "Mean and the calibrated 90% interval its decision" and that the cell reads "6.1 [5.3, 6.9]".